The online update page has several rough edges. While the page fills its list during load (the start page does this with the page disabled behind the splash), every row comes out dimmed, not only rows with nothing newer. The remember check box sits in a fixed 13×13 rectangle that can cut off the indicator. The heading's descenders are clipped. Enter in the sign-in fields does nothing. Pressing update with nothing checked gives no feedback. Declining a retry ends with a bare message that does not say which package is missing or why. Each of these should behave sensibly and be covered by tests.

In ShowRows the view takes a "normal" colour from the list palette's Text role and a "greyed" colour from the Disabled group, then sets one of them on every column but the first of every row. When the page is disabled, the palette's current group is probably Disabled, so "normal" resolves to the grey as well. Every row filled during load then carries a hard-coded grey that stays after the page is re-enabled. I want dimmed rows to keep the explicit disabled colour, and the other rows to have no foreground data at all, so they follow the list's own colour in whatever state it is in. To pin this down in the test, OpenPage disables the page around RefreshPage, as the start page does. A new test then checks that no row has ForegroundRole data before sign-in. After the server answers and the list holds virirurira, alpha, beta and gamma, it checks that exactly the first and third rows carry it.

The remember box currently gets setGeometry(687, 150, 13, 13), and the test compares that exact rectangle. A fixed 13-pixel size depends on the style's indicator size, so I am moving check box creation to a helper that places the box at a point and sizes it to fit. The test should assert only the position, QPoint(687, 150), plus the shared ShowsWholeIndicator check. The local install page's selectAllBox gets the same treatment, so that helper serves both test files.

The heading text is drawn top-aligned into a rectangle that ends at y 66. With font16A, the descenders of "g" and "p" fall below it and are probably clipped. I am letting the text extend past that line. The test grabs the page and looks for dark pixels (gray below 100) in rows 66 to 70 across x 460 to 710. This is a blunt check, but it fails if the clipping comes back.

For the keyboard, both line edits' returnPressed go to a small slot. It calls OnSignIn only when the sign-in button is visible and enabled, so Enter cannot start a second sign-in while one is running or after the list is shown. The test types a user and an eight-character password and presses Return in the password field. It expects the state to move to SigningIn at once and to reach ListShown within the run timeout. In that same test, clicking alpha and gamma (rows 1 and 3, the ones checked by default) unchecks them. Pressing update must then leave the state at ListShown and set pageMessage to string 1183, not silently do nothing.

At the end of a run, FinishRun currently restores selectedSerial and reloads the card itself. I am moving that into session_.FinishRun with the global data and the active serial, so the session owns the rebuild. The final box then names each package that is not installed, with its reason. When the user declines the retry, the last box must contain string 157, a blank line, string 1132 formatted with the count 1, then "gamma_V1.00_EN: " followed by string 1180, all under a Warning icon. The rebuilt list should show alpha at V2.00 and gamma with no installed version but V1.00 available. Gamma's status column must keep string 212 instead of being wiped by the rebuild.

The existing short-password test stays as it is. I also need to check that the delete page's "nothing checked" box (1184, Critical), which the other test expects, goes through the same kind of path.